Several test files each carry their own copy of a small helper that reads a whole file as raw bytes. One of these copies, `readBytes`, is written differently from the rest. Reading a file's exact bytes is a common need in the tests. It should live in one place in the shared test support code, so that all tests read files the same way.

Right now this CLI test file defines its own `fileText`. It builds a std::string from an istreambuf_iterator over a temporary binary ifstream's rdbuf. Another CLI test file holds the same function word for word. The markup differential test has its own `readBytes`, which does the same job with a named stream. The temp-folder support header is already included by tests that handle files on disk, so it is a natural home for a shared `fileBytes(path)` in `cq::test`. Its comment will say it returns the whole content byte for byte, or an empty string when the file cannot be read. Using a named ifstream avoids the slightly odd construct of taking rdbuf from a temporary.

Every caller then switches to `test::fileBytes`. These include the module-file comparisons in the concurrent-reads test here, and the golden-file checks and RTF/HTML output checks in the other CLI file. The differential test's corpus reading also switches, and that file gains the temp_folder include. The implementation file needs <iterator>, and the header needs <string>. Behaviour should not change: it is still a binary read, so CRLF and bytes such as \x9F are kept. That is what the golden comparisons and the `find` checks on module text rely on. The existing tests passing unchanged is the check.